After a search split across two threads, the frame run keeps the calling thread's buffer marked as a held block of frames. That block is whichever chunk that thread happened to read last, and it is rarely near the answer. This bookkeeping ties the search to the run's buffer for little gain. The search should report only its answer, and the run should hold no block after it.

Today SearchOnTwoThreads returns a SearchResult. Besides the answer, it carries the first frame and frame count of the chunk the caller last read into `buffer`. Each thread's ThreadFind records these fields before it tests the chunk. FrameRun::SearchInParallel then calls Held over that range, offset by before_, so that later questions can reuse it. The questions that follow a search ask about frames near the answer. The caller's last chunk is just where its share of the work stopped. It may lie far from the answer. Keeping it held saves little and makes the search promise something about the run's buffer. I would rather hold nothing: after the search the run calls Held(0, 0, false), and the next question reads its own block near the answer. That read costs far less than the search did.

So SearchOnTwoThreads returns a plain uint64_t: the first loud frame or `to`, or one past the last loud frame or `from`. The header comment needs to state this. SearchResult goes away, and so do the buffer fields in ThreadFind. I still need to check that Held accepts an empty range and that nothing else reads SearchResult. A test should pin down that the answers stay the same in both directions, including the cases with no loud frame. It should also check that a question asked right after a parallel search reads the correct frames, and does not reuse whatever the buffer last held.